Today, resolving a year reports a failed file read or write by returning an optional error value. The message window also resolves the year itself while it opens, through a callback. The year should instead be resolved and written before the window opens, with file failures raised as ordinary exceptions. The window should only show pages it is handed, so a failure never leaves the window half-composed.

Right now resolveYear wraps the cut-short checks and the ld_Chr, ld_Gun and ld_Chr2 loads in a try block. It turns any FileError into a returned optional, then returns whatever saveRecords returns. saveRecords does the same around reading the old officer bytes and sv_Chr. That forces every caller to check an optional. It also fits the window's Form_Load callback, which runs resolution mid-opening and can only pass failures back as values. With the turn cycle now resolving the year before calling showMessageWindow, there is no reason to carry errors as values. Exceptions are more natural, and a failure never reaches the window at all.

So I make resolveYear and saveRecords return void and throw FileError. The cut-short checks throw directly, and the load calls lose their wrapper. saveRecords keeps one inner try around sv_Gun. On failure it puts the officer file back, swallows any error from that restore, and rethrows the original faction error, which is the one to report. Because the optional is gone, the header no longer needs its include. Callers must stop expecting an optional; the turn cycle's resolve step probably propagates the exception, which still needs a look. A test should pin three things. A cut-short officer or faction file throws CutShort before any load happens. A failing sv_Gun restores the officer bytes and rethrows the faction error. The working files are unchanged after either failure.